Catalog texts copied into statements and into the plan's sqlcmd script are GBK. If a text ends in a lead byte with no trail byte, that byte pairs with the closing "]" or quote written after it when the text is converted to UTF-16, so the name or literal no longer ends where it should. Separately, a statement that begins like a sqlcmd command (":", "!!", or the word GO) can be judged safe to pass through unchanged. Every name and literal must stay one name or literal, and the script must hand sqlcmd nothing but T-SQL.

Everything here walks texts by character through ForEachCharacter, so a trail byte with the value of "]", "[" or "\" is never mistaken for one. That walk still gives length 1 to a byte of 0x80 or more that has no valid trail byte after it, most likely at the very end of the text. Delimit appends that byte as it is and then appends the close character. In the conversion to the server's UTF-16, the lone lead byte takes that close character as its trail byte, and the bracket or quote disappears. SqlcmdLiteral's pieces and SqlcmdInertText have the same weakness.

I will write such a stray byte as "?", which is what the conversion writes for a character GBK cannot hold. No text from the server should contain one, so nothing real is lost. Doubling the close character after the stray byte would not help, because the pairing happens at conversion and would still swallow one of the two. Dropping the byte would hide that anything was there. IsStray needs length 1, a byte of 0x80 or more, and text::IsWellFormedGbk failing on that single byte. A small Character helper gives either "?" or the real slice, and Delimit, SqlcmdLiteral and SqlcmdInertText all append through it. IsSqlcmdInert also marks a statement with a stray byte as not inert, so such a statement goes through the careful path instead of being trusted.

IsSqlcmdInert only scans for sensitive characters. It does not ask whether the line itself is a sqlcmd command, and a statement beginning with ":" or "!!", or with the word GO, is taken by sqlcmd as its own. So I require that the statement begin with a keyword. I take the leading run of letters: if the run is empty, or it is exactly "GO" in any case, the statement is not inert. Because the whole run of letters is compared, "GOTO" or "GRANT" still pass. Leading whitespace also makes a statement not inert. That is conservative, and the only cost is the longer form.

There is also a NUL problem. SingleAt returns 0 both for a double-byte character and for a real NUL byte, and the old checks `c == '\0'` / `c != '\0'` skipped a single NUL byte as if it were double-byte. I will test `length` instead, so a single NUL now reaches IsSqlcmdSensitive and IsControl. I will extend SingleAt's comment to say so. In SqlcmdInertText, the old branch turned "$" followed by "(" into "$\x28", and then the "(" got its own turn and was appended again, so the output probably carried a doubled parenthesis. Handling the "(" when the byte before it is "$" writes "\x28" in place of it and nothing extra. A "$" byte (0x24) is never a GBK trail byte, so looking back one byte is sound.

The header comment should say that a lead byte without its trail byte is written as "?". The callers' behaviour in the plan's script also needs a look, because non-inert statements may now be routed through a variable more often.

A test should give every kind of dependent a name that starts with 0x81 0x5D and carries text that tries to end the statement. The run must send each constraint, index and grant with "[乚 On dbo.StockDetail(Price);Exec" intact, with the trail byte undoubled and each statement parsed as one. The trigger and description texts should carry GO, "!!", ":r" and $(…) lines, and the script from --plan --script must parse as plain T-SQL.